The random game picker keeps its whole run in one mutable global record that different steps fill in and read back. That makes it hard to see which step depends on what, and it does not match how the other batch tools now handle their command lines. It also still reads its exclusion file through the old line-list helper and writes the result script with it. I want the command line read once into fixed choices, the exclusions and the pick handed along explicitly, and files read and written the shared way. What users see must not change.

Today `Luckdip` fills the global `run` bit by bit. It sets `RomFolder` first, then `LoadExclusions` stores into `run.ExcludeList`, then `ReadKeywords` sets three flags. `FolderModeChosen` reads one of those flags back, and `Admitted` reaches into the global list from inside both pickers. `GameListPath` and `PickedName` are also parked there, even though `GameListPath` is used only in `Luckdip` and `PickedName` only there and in `WriteResultScript`. None of that needs to be shared state. It is just ordering hidden behind a global, and the other tools are moving away from the same pattern.

I'll turn the command line into a plain value in one step. It holds the folder with its trailing backslash, whether the candidates come from the folder or from a list, the list path, and the two flags. The keyword rules have to stay exactly as they are. "rmvext" counts in the second or third argument and "includedir" in the second to fourth. Folder mode is chosen when there is only one argument, or when the second argument is either keyword. The list path is the folder joined to the second argument, and it is only meaningful in list mode. Moving the parsing ahead of the exclusion loading changes nothing visible, because parsing prints nothing. The "not found, roms exclusion ignored." line still comes first, and "Pick from folder:" or "Pick from list:" follows.

`LoadExclusions` will return its list instead of storing it, or an empty list when the file is missing. For reading I'll use the shared text-lines reader in place of `LineList` and `ConvertToNarrow`. I'll keep byte-encoded lines as they are and turn UTF-16 lines from UTF-8 into the platform's 8-bit text, which is what `PickFromList` already does for the game list. One thing needs a look: the lines are views into storage that belongs to a local, and the narrowed strings live in a local vector. So `ExclusionList` must copy what it is given. I also need to confirm it accepts a range of strings. `PickFromList` moves to the same reader. Before, it decoded the file and cut it at the first NUL itself, so I have to check that the shared reader also stops at a NUL. Otherwise a list with a stray NUL would start producing extra lines. The messages for a missing list, an empty list and a fully excluded list stay as they are.

Both pickers will take the exclusions as a parameter. The list picker tests each line in the platform's 8-bit text, converting each UTF-16 line as it is tested, and converts the drawn line again. I'll leave the rest of the folder picker's logic alone: one listing, no names kept, and the same failures for an empty folder or one where everything is excluded.

For the result script I'll use `ReplacementWriter`, which the other tools already use. Then SetROM.bat is replaced whole at `Commit` and is not half-written if something fails. `LineList::SaveToFile` probably ended the line with CR LF. Since the line will now be written directly, I'll add "\r\n" myself so the bytes on disk stay the same. The content stays "set ROMPICKED=", then the folder only with includedir, then the trimmed pick, with its extension stripped under rmvext after the "-->Rom picked:" line has been printed.

Tests should pin down several things. The keyword positions, including "rmvext" as the second argument still choosing folder mode. A UTF-16 exclusion file that excludes names correctly. The missing-exclusion message with picking going on normally. The missing and empty list messages. The exact bytes of SetROM.bat with and without includedir and rmvext, including the final CR LF. A list whose lines are all excluded should still fail with the message that names the exclusion file.